In the Vantrel CTD family, a channel's output-type name can only be obtained through the overridable channel-name call. Any model that renames channels therefore loses the family's default naming, even where the sensor's output type is what's needed. Make that naming reachable independently, with current channel names unchanged.

Today CVantrelCTD::GetChannelName does the work itself. It returns an empty string when the channel is negative, at or beyond GetNumChannel(), or at or beyond the size of m_sensorArray. Otherwise it returns the output-type name of that channel's sensor. Because it is a virtual override, a call from inside the class dispatches to whatever a subclass supplies. A model that overrides it probably can't reach the sensor-based name except through a qualified base call, and that is easy to get wrong.

I'll move the body unchanged into a non-virtual const helper, ChannelOutputName, declared next to the other internal helpers. GetChannelName will just delegate to it, and its comment will point there. I prefer this to having callers write qualified CVantrelCTD::GetChannelName calls, because the intent is clearer and it doesn't depend on the calling site. The bounds checks must carry over exactly. Existing internal callers that want the output-type name still need a look to see whether they should switch to the helper. A test should confirm that GetChannelName output is identical for in-range, negative and out-of-range channels. It should also confirm that the helper ignores a subclass override.